When two locations share coordinates they also share a weather file name. Clicking the load button on the location form then loads the other location's years as this location's weather, and a later save stores them under this location's name. The load should refuse such a file and tell the user why.

Today the SpeedButtonWSladen handler looks up the file with FindFileNoCase and, if it exists, calls LoadWetterDaten with only the file name. Any Ok result sets SolarklimadatenOK. The file name comes from the coordinates, so the file name cannot tell which location it belongs to. The loader never learns which location is asking. The fix is to pass the current s_.plant.Standort to LoadWetterDaten as an optional pointer, so other callers keep their behaviour. The loader then returns a distinct AndererStandort result when the file names a different location. I copy the name into a local string first, because the message uses it. That loader side still needs to be written and checked.

In the handler, only Ok sets the flag. AndererStandort shows a message naming the file and this location, and it leaves both the store and the flag as they were. ShowKlimgenTab still runs either way. The test should rename the location to a twin, fill the store with dummy values, and click load. It should then check that the message appears and the dummy values stay. After restoring the name, a second click should load the real years again.